When a history title is changed, any character outside Windows-1252 is silently saved as '?', because the file keeps its texts in that code page. The user should be told which characters cannot be stored before accepting the title, so the title is not mangled unnoticed.

Today CChangeTitleDlg::accept trims the edit text on the right and rejects only an empty title, showing S_IDD_CHANGETITLE_ONOK and returning focus to the edit. Anything else is accepted, even though the history file stores texts in Windows-1252. Characters that code page lacks come out as '?' without warning. I want a second check after the empty one that names the offending characters, shows a warning with them, and keeps the dialog open with focus on the edit. That way the user can correct the title rather than discover question marks later.

The test for what can be stored belongs with the code-page handling, so I lean on CAnsiText::Unstorable, which returns the unstorable characters. Substituting silently or stripping characters would repeat the same surprise. The message comes from a new string, S_TITLE_UNSTORABLE, with %1 filled by CStringTable::FillPlaceholder. That string still has to be added to the table.

A test should pin down three things. A title with only Windows-1252 characters passes. One with, say, a CJK or emoji character is refused and the message lists it. An empty title still gets the old message first.